The randomized RadiusClip test, and a similar Radrem test, store `rng() % n` results straight into `unsigned`. On builds with strict conversion warnings these narrowing conversions trigger warnings and can break warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In the RadiusClip random-mask test, `density` is declared `unsigned` and set from `3 + rng() % 25`. Inside the fill loop, `r` is `unsigned` and set from `rng() % density`. The type of `rng()` isn't visible here, but it is probably a 64-bit engine, which would explain why the `%` expressions come out wider than `unsigned`. If so, each implicit narrowing draws a conversion warning. The values always fit: `density` is at most 27 and `r` is less than `density`. So the fix is to state the conversion with a `static_cast<unsigned>` and declare the variables `auto`, keeping the type in one place.

I don't change the rng type or widen `density`, because the rest of the expression (`density / 2`, comparisons with `r`) works on `unsigned`. Keeping it means the generated masks stay exactly the same. Radrem's `AgreesWithDirectWindowSums` has the same `density` pattern and needs the same edit. Behavior is unchanged, so no new test is needed. The check is that the existing randomized tests build without warnings and still pass.